The wide sieve path always runs its roots computation on CPU worker threads, even when the job names an OpenCL device. It should be able to hand each batch to the chosen GPU, as the normal sieve path now does. The results must match what the CPU kernel would store, root for root and in the same order, so factor files stay identical. A device failure must stop the run cleanly, leaving the files at the last p applied.

Today WideSieveLoop::Run picks a CPU kernel through WideKernelFor, and Compute fills each Result with a0 and its roots on a worker. I want the class to hold an OpenClBackend, opened through the shared OpenJobDevice helper at the start of Run, so "cpu", "auto" and named devices behave as they do for the normal loop. The device returns a kind and an a0 per p, plus an unordered list of hits. Before accepting a0 I run it through the same SquareChainIsMinusOne guard the CPU uses. Only kRoots entries keep roots. The tricky part is order. ApplyRoots and the factor lines depend on the CPU kernel's storing order, which goes stage by stage and depends on the SSE versus Athlon ordering. So I build two 256-entry position tables, m_firstPos and m_laterPos, from WideStageOrder, indexed by slot with the negated flag in the top bit. Below N = 32 I sort by exponent alone.

I keep the throwing device call apart from a wrapper that catches GpuError, fails the context and posts which batch was dropped, so nothing partial gets applied. A test should check that GPU and CPU runs produce identical factor files for both orders, for N both below and at least 32.